Handlers in the splash window reach their controls by looking up a name string at run time, so a misspelt or renamed control only shows up when a timer fires. Control references should be checked when the program is built, and a reference to a missing control should fail to compile.

Today the splash handlers call splash.control(u"Picture2") and splash.control(u"Label1"). That is a name search on every tick, and a wrong name only fails once the handler runs. The description already has the control table, kControls, in this file. So I can work out each control's place in that table when the program is built and hand the handlers a plain index for Form::at(). For that, kControls has to become constexpr instead of const, so that the consteval placeOf() can walk it. I put the places in a Form1 namespace after the anonymous one, so the handler file can name Form1::Label1 and Form1::Picture2.

I prefer this to keeping the lookups behind a name check at start-up, because a name that matches no control now stops the build. One edge case: at() takes the place in description order, so the runtime Form has to keep m_controls in exactly the order of kControls. I should check that buildControl adds controls in that order, one per spec. The portal window needs the same treatment. A test should check that at(Form1::Label1) returns the control named Label1.